Tests that shell out to external tools such as mount and nm each drive a process by hand, with their own timeout and success checks. When a command fails, its output is often lost, so failures are hard to diagnose. The tests should run processes in one consistent way and report command output clearly on failure.

Right now the mount helper's static run() builds a QProcess with merged channels and starts mount with the given arguments. It treats the run as a success only if waitForFinished(20000) returns true, the exit status is NormalExit and the exit code is 0. The nm registration test does its own version of this with a 30000 ms wait, and it never checks nm's exit code. Each test re-solves the same problems, and they handle them slightly differently.

I'm routing both through testing_support::runProcess from process.h. It returns a ProcessOutcome with status, out and err. In run() I pass the system environment and a 20000 ms timeout, and I compare status to 0. That keeps the same time limit. I assume the helper turns a timeout or a crash into a nonzero status. I should confirm that, so a hung mount does not look like success. The nm test can then assert status 0, print err when it fails, and parse out. With that, QProcess includes drop out where they are no longer needed.